Resolving a label printer's host name to addresses can block the printing thread for as long as the system resolver likes. Tests also cannot make a name resolve to chosen local addresses, for example one that drops connects and one that answers. Resolution should honour the label's deadline, take literal addresses as they are, use a test-supplied lookup when one is set, and fail with the usual unresolved-host message when nothing is found.

The file already has LookUpWithin, which runs a lookup and waits on a condition variable until a deadline, returning nullopt if the lookup has not finished by then. What it lacks is the resolution step around it. I want one template, parameterised on the address type and the platform's own lookup callable, so that the POSIX and Windows connection code can share the logic. The order is: first try the host as a numeric address with the numeric-only flag, since a literal needs no waiting. Otherwise, if HostLookup() gives a test lookup, take its strings and resolve each numerically, concatenating them in order. This keeps the hostile-printer test's "printer-host" mapping to ::1 and then 127.0.0.1 deterministic. Only when neither applies do I call the system lookup inside LookUpWithin with the caller's until.

Both a timeout (nullopt) and an empty result throw EPrinter with UnresolvedText(host), so callers see one failure. The lambda captures host, service and lookup by value because the lookup's thread may outlive this call. I need to include tcp_connection.h for THostLookup, TClock and EPrinter. Tests should pin down that a literal skips the test lookup, that the addresses keep their order, and that an unknown name fails with the unresolved text.